The app is gaining a fleet screen that connects to a fleet message broker. It needs a place to keep the broker credentials so they are not asked for again on every launch. Today the app's secure storage keeps only core, CLI, user, app-port and DNS/port records. Broker credentials should persist in the same protected store and load back when the app starts.

SecureStorage wraps a platform::SecretStore. It exposes one save/load pair per record type: TamsoCore, TamsoCli, the current user, AppPortConfig and DnsPortConfig. Each pair is a thin coroutine over the generic saveRecord and loadRecord helpers. The pair is keyed by a string constant, and the loader carries its own error-message prefix. Nothing in it covers fleet broker credentials, so the new /fleet route with FleetScreen has nowhere to keep them. I'll follow the existing pattern rather than adding a separate store or stashing the credentials inside another record. That means a new key constant, "fleet_broker_credentials", and a saveFleetBrokerCredentials / loadFleetBrokerCredentials pair. Save calls saveRecord with record.toJson(). Load calls loadRecord<FleetBrokerCredentials> with a "load fleet broker credentials catch error: " prefix. This keeps the corruption handling and clearCorruptedStore behaviour the same for the new record.

The header has to include FleetBrokerCredentials.h. That type must offer toJson and whatever loadRecord expects on the parse side, probably a fromJson or similar, which needs checking. The existing header comment says load returns success without data when nothing is stored, and the fleet screen should handle that first-run case. A test should pin down three things: a save followed by a load gives back the same fields, a load from an empty store succeeds with no data, and a corrupted entry triggers the same recovery path as the other records.